The menu tests cannot be built or run on Windows. They record opened addresses through Qt's per-scheme URL handlers, which on Windows never see the calls the application makes to the shell. The worksheet-location cases also assume Unix install paths such as /usr/bin and /usr/share. We want the same tests to run on Windows, where the worksheet sits beside the program, and to still prove that the worksheet is opened exactly once. On Windows they should also check that it opens in a shown window with the desktop as owner and the "open" verb.

Right now the test class installs a URL handler for each entry in Schemes in initTestCase and removes them in cleanupTestCase. Each test starts by clearing recorder_.urls directly. That works wherever the application opens links through QDesktopServices. On Windows, though, opening now probably goes through a shell wrapper in toolkit/shell, so Qt's handlers would never be reached and recorder_ would stay empty. The recorder in testkit is gaining listen, stopListening and clear. On Windows it replaces the shell's execute function. Elsewhere it registers itself as Qt's handler. So this file should stop talking to QDesktopServices and just call recorder_.listen(Schemes), recorder_.stopListening() and recorder_.clear(). The clear matters because it also resets showCommands and strayCalls, not only urls.

Since the recorder now sees the real shell call on Windows, the worksheet test can check more there. It should verify exactly one show command, SW_SHOW, and no stray calls, meaning none with a different verb or owner. The About link test in the other file expects SW_SHOWNORMAL, so the two callers really do differ and each test should pin its own value. The existing check that exactly one URL was opened stays for all platforms.

The worksheet address data currently hardcodes Unix layouts. On Windows the worksheet lies beside the program, both for an installer and for the unpacked portable zip. I'll add Windows-only rows. One is for Program Files, where the space must be encoded as %20. The other is for a Greek folder on another drive, where the non-ASCII name must be percent-encoded as UTF-8 and the drive letter kept in a file:///E:/ form. The Unix rows go behind the else branch. The hosted-worksheet row is shared, and its programFolder was "/usr/bin", which means nothing on Windows. Using QCoreApplication::applicationDirPath() keeps it valid everywhere, because a hosted setting should be returned unchanged whatever the folder is.

Beyond this file, the include of QDesktopServices moves into testkit, and this file now needs toolkit/shell.h, which probably supplies SW_SHOW through the Windows headers. The other Windows fixes in the set, such as the locale-specific strtod, are handled elsewhere. I should still look at whether any other test in this file touches QDesktopServices directly.